The process helpers can only report a process's executable base name. Process-manager control code needs more than that. It must say which program a process runs when it reports on it: the full executable path, or the first command-line field when the executable cannot be read. It must also be able to tell whether a process runs a particular file, even after that file has been removed. The full path, the file's identity and the command line should each be available per pid, with clear failure results.

Today GetProcessExecutableName builds the /proc/<pid>/exe path itself, reads the link into a fixed buffer with readlink, and rejects a zero or negative length or one that fills the buffer. It then keeps only ExecutableBaseName of the target and throws the full target away. ReadStatRecord builds its own /proc/<pid>/stat path the same way. A caller that wants the full target, the command line, or the identity of the running file has nothing to call. Working from the base name alone is weak: two different binaries can share a name, and a message that names only the base name tells the reader little.

I will add a small internal helper that forms /proc/<pid>/<name>, so the stat, exe and cmdline paths are all built in one place. The readlink logic becomes a path getter that returns the target exactly as the kernel gives it, with any " (deleted)" suffix kept. The name getter then calls it and applies ExecutableBaseName, so the readlink handling exists only once. I need to confirm that ExecutableBaseName returns empty for an empty target, so that a failed read still leaves the name empty and the function returns false. For the file's identity, I will stat the exe link using the new GetFileId. stat follows the link, so this works even when the binary has been unlinked, which comparing path strings would not. The command line reuses the existing SplitCommandLine on the cmdline file. A kernel thread or a zombie yields no fields but still counts as success, so callers must check for an empty result.

The header needs the three new declarations and an include of the file utilities so it can see FileId. Tests should cover the following. For the current pid, the full path is returned verbatim and its base name matches what the name getter reports. The file id matches GetFileId on the binary. The command line matches the process's own arguments. A pid that does not exist gives false, with the path and arguments left empty.